The shared log file is meant to be UTF-8 text with one line per message, so tools like grep can read it. A file name that is not UTF-8, or that holds a line feed, currently ends up in the log as raw bytes. Grep then treats the log as binary, or the message splits across lines. File names should be logged in a form that keeps each line UTF-8 and lets their bytes be read back.

Right now QVRLogPriorityv formats the message and writes it out as it is. Call sites such as the directory read, the file streams, the restore run and the fanotify device pass the path's raw bytes through "%s". Two things are needed. First, a helper for names, QVRLogName, returns the server form from qvrEscapeFilename, and callers use it instead of path.c_str(). Its output is UTF-8 on one line and decodes back to the exact bytes, which is better than lossy replacement. Second, a fallback in the log path catches any call site that still logs raw bytes: when the formatted message is not valid UTF-8, it goes through stringByReplacingInvalidUTF8, which in the tests turns the bytes into U+FFFD.

There is a catch with qvrEscapeFilename itself. A valid UTF-8 name that contains the line-feed escape text, or that starts with the encoded prefix, would not round-trip. So travelsEncoded also has to send those names encoded, and decodedName must accept only the one exact encoding of each name. The test should log a non-UTF-8 name, a name with a line feed, a plain UTF-8 name and raw bytes. For each it should check the expected line ending, that the line is valid UTF-8, and that it holds exactly one '\n'.